The inspection tool's output still leaves a few things out. When a file runs out of memory during inspection, the tool prints an error and skips it. It gives no verdict line in the report or in the TSV, so that file drops out of the summary counts. Neither output says which picture was written for a file. The TSV and the summary do not show how many warnings a file has. I want every file to get a verdict, including trevik's "not enough memory" code. Each report and TSV line should name its picture or say why there is none, and should count the warnings. The summary should say how many files had warnings. This lets a batch run be checked from its output alone.

Right now main calls inspectFile inside a try block. If it throws std::bad_alloc, main clears the progress display and prints "not enough memory to inspect it" on standard error. It then sets failed and continues. That file adds nothing to perCode, has no TSV line and no report block. The summary's per-code counts then add up to fewer files than the run inspected, and a TSV consumer loses a row. trevik itself has a verdict for this case, code 8. The tool exists to predict trevik's exit codes, so it should report that verdict and not an error.

The fix is to let the inspection code turn bad_alloc into a real Inspection. It gets code 8, marks the file unreadable, carries a minimal report ending in its verdict line, and sets noMontage to "not enough memory" when a picture was wanted. That happens in inspectOrNoMemory next to inspectFile, so main just uses what comes back. It counts the code, sets failed through unreadable, and prints like any other file. Keeping the handling in main would mean building that fake verdict here, away from the code that knows trevik's reasons. The wrapper also takes the inspect function as a parameter, which probably lets a test inject a throwing inspector.

Next is the picture. Today the report or TSV line is printed first, and the PNG is written after. So the output cannot name the picture. I reverse the order. I compute the name and try writePng. writePng itself can also run out of memory on a large montage, so I catch bad_alloc around it and treat that as "cannot be written". The outcome is either the name of the written picture or a problem string. That string now has to be a std::string, not a const char* pointing into ins, because I build a line from it. On failure the stderr message and failed stay as they are, and the report gets "picture: none: <problem>". On success it gets "picture: <name>". The TSV gets the picture name as a new last field, empty when no picture was written. tsvLine takes that as a defaulted third argument.

In the text report I put the picture line just before the verdict, since the verdict ends the block. I find it with rfind on "\nverdict: " and insert after that newline. If the search fails I insert at the start, which should not happen for a well-formed report. When --png is absent, pictureLine is empty and the report does not change.

Warnings follow the same idea. Verdict gains a warnings count, the TSV gains a field for it before the picture, and main keeps a count of files with at least one warning. The summary then ends with "; N with warnings". The help text for --tsv has to list the two new fields. The --png text should also describe what the montage now looks like: a single grey scale with its bar, and wrapped samples drawn in red.

Tests should fix the exact summary string with the new suffix and check seven TSV fields. They should check that a wrapped-sample file's line ends in its wrap count, its warning count and an empty picture field. A throwing inspector passed to inspectOrNoMemory should give code 8 with a one-verdict report. The fuzz invariant changes from five fields to seven and should also check that a picture name stays in the last field.